The shared system update reads the version record from another game's signed shared pack. If that record is malformed, say a stray brace before or after the version number, the object reader treats it as a fatal error and the whole program exits. Such a record should instead count as no version, be reported on stderr, and leave the update running with nothing staged. Likewise, a named pipe sitting where a shared pack's signature belongs should count as a missing signature and never be opened, so the main thread cannot hang waiting for a writer.

ReadSharedVersion already refuses to read a shared pack until its signature verifies. After that it attaches a CObjectFileStream to the record text and calls CAssetVersionInfo::ReadFromStream. The return value guards against a clean failure, but not against the object reader's fatal path. A record with an unexpected brace sends the reader into that path, and in the game no hook catches it, so the process ends. The data lives in another game's folder, so it can be damaged even when the pack is signed. It should not be able to stop this program.

I plan to route the reader's fatal errors through a hook only for the length of the version read. A small RefuseVersionRecord callback sets a flag and reports the text on stderr. The previous hook is restored right after the read. If the read fails or the flag is set, ReadSharedVersion prints that the pack "is taken for no version" and returns 0. I considered checking the record text myself before parsing it. That would copy the reader's grammar and still miss whatever I failed to foresee. Relying on the false return alone cannot work, because the fatal path never returns. Limiting the hook to this one read leaves the library's own packs on their existing fatal behaviour.

The tests need to reproduce the game's conditions. The fixture seems to install its own fatal hook, which could quietly absorb the error and make the test pass without proving anything. So each case clears the hook with SetObjectFatalHook(nullptr), captures stderr, and calls ReadSharedVersion, expecting 0. It then runs PerformSharedSystemUpdate(Places(3, 2)), expecting false. Finally it restores the fixture's hook and checks that the message appears and that Update stays empty. I want two brace positions, one before the version number and one after it, and each case starts from cleared Shared and Update folders. Each case writes and signs a pack holding only Resources/Channel.version.txt, so the read goes past the signature check.

For the named pipe, a FIFO at Shared/Kelvane/Kelvane.dat.sig with no writer would block a plain open. I still need to check whether Signed and updatesig::VerifyFile look at the file type before opening. If they don't, they must treat anything other than a regular file as absent. The test uses a FifoOpenWatch helper, which is also included from the install tests. It lays down a service pack at version 5 and swaps its signature for the pipe. Then it checks that PerformSharedSystemUpdate(Places(3, 0)) returns false and VerifyFile returns false. StopAndAskOpened must report the pipe was never opened, and Update must stay empty.

Elsewhere in the same work, the places struct gains ownApplicationVersion, and the version entry names come from a helper instead of constants. Neither affects these two tests, but I should confirm that the existing test reading Resources/Kelvane.version.txt still passes.